Loading companies from the store is slow, and cleaning each company name is part of the cost. Nearly every name needs no edit at all, yet each one is copied and rewritten once per edit. Names should come out exactly as they do now, only faster.

Today TCompany::SetName copies the text into a string. It then runs ReplaceText for every entry of NameEdits, passing true for the case flag, and assigns the result of each call back to the name. So every name pays for one pass and one new string per edit, even when nothing matches. This matters more now that the row-filling path reuses its buffers and decodes into them directly. The name cleaning would be left as one of the remaining per-row costs.

I am adding a quick check up front. Every multi-byte text the edits search for either contains 联系 or is 关于我们, and I take those from edits[3] and edits[2]. The other searched texts are among the single characters ".?-_,". If the name has neither multi-byte text and none of those characters, I assign it straight to ComName. That takes three scans.

Otherwise I still go through the edits in order, but call ReplaceText only when a plain find locates the text in the current name. This skips the copy for edits that cannot fire. Because none of the searched texts contains a letter, the case-insensitive flag cannot make ReplaceText match where find does not, so both paths give the same results.

The quick check depends on the order and contents of NameEdits. A test should pin down that names touched by any edit come out as before, and that a plain name passes through unchanged. It is also worth a test that fails if NameEdits is reordered or gains a text with a letter in it.